The GIF LZW decoder's Define step runs for nearly every code, and today it spends two separate checks each time: one for whether the table is full, and one for whether the code width must grow. Decoding should keep exactly the same output, including for streams that fill the table and go on without a clear, while that per-code work gets smaller.

Right now Define returns early when nextFree has reached tableSize. Otherwise it writes the entry, increments nextFree, and compares it against mask while codeSize is below 12. Both branches sit on the hot path, but each is almost never taken. I want a single comparison against one precomputed threshold, and a rarely called slow routine that handles both events.

To do without the full-table check, I give each table one spare slot past the 4096 codes. A full table's entries land there; no 12-bit code can name that slot. The threshold starts at mask+1, or at tableSize once the width is 12. When it is hit at 12 bits, the threshold moves to tableSize+1. After that, every define writes to the spare slot, and the slow path clamps nextFree back to tableSize. Restart has to reset the threshold as well, including the case where the starting width is already 12. I still need to check whether the code that rebuilds the tables after a clear should touch the spare slot. Tests should cover width changes at exact boundaries, a full table decoding on with a deferred clear, and a later clear.